The tooltip property test checks its values one comparison at a time. The first mismatch stops it and hides the rest, and an unrelated rectangle type is reused as a tuple to group numbers. I want the back colour, both as the tip window paints it and as read back, and the three delays reported together in one readable line, so a failure shows every value at once. This matches the compact one-line descriptions the other window tests are moving to. The rectangle-width and margin checks should come out of this test.

Right now `properties` sets the back colour to 0x00FF8001 and compares the tip window's `tipBkColor()` with a QColor. It reads `pBackColor()` back, then sets the initial time to 7 and then -2. It compares a `Rect` built from the initial, auto-pop and reshow times against 400, 4000 and 80. Finally it sets four margins and compares them through another `Rect`. That is several separate QCOMPAREs, so one wrong colour hides whether the delays are right. Borrowing `Rect` as a bag of numbers also reads badly. The separate `unmeasurableRectangle` test sets a tool rectangle through the window from kMin to kMax. It expects no width and a failing `pToolLeft`.

I'll build one string from all five values and compare it to a single literal, like the `Describe` helpers in the other tests. The formats need care. `QColor::name()` gives lowercase "#rrggbb", so the window colour reads "#0180ff". The stored number, formatted in base 16 with no field width, loses its leading zeros and reads "ff8001". The delays stay in decimal. The -2 still has to land on the double-click default of 400, which is the edge worth pinning. I'll move the note about the 0x00BBGGRR layout and the delay default above the test, since the inline comments go away.

I'm dropping the margin round-trip and `unmeasurableRectangle` from this file. I still need to check whether that coverage should live elsewhere, and whether `Rect`, `kMin` and `kMax` are still used here once both go. I also need to confirm the `_s` string literal operator is available in this file.